Two HTTP engine test files each define their own copy of the same helper, which runs one request with a recording delegate and waits for it to finish or fail. The copies can drift apart. The engine tests should share one definition in the common test-helper header.

Right now each engine test file declares its own Exchange struct inside an anonymous namespace. Each copy holds the request and a RecordingDelegate, sets the delegate in its constructor, and has run(), which calls startAsynchronous and then expects runMainLoopUntil to see delegate->done() within a timeout that defaults to 30 seconds. The two copies match except that one lacks the explanatory comment. The obvious home is the shared helper header, which already holds runMainLoopUntil, url and RecordingDelegate, so I'm moving the struct there into the enginetest namespace next to RecordingProgress.

run() uses EXPECT_TRUE, so the header now has to include gtest itself instead of relying on whoever includes it. I'll also widen the header's opening comment to mention the new helper. In both test files I drop the local struct and add a using-declaration for enginetest::Exchange, so no test body changes. The struct is defined in a header, but that's fine because its members are defined inline in the class. There is no new behaviour here. The existing tests building and passing unchanged is the check.